Levelling a file runs libebur128's loudness meter three times: on the input, on the levelled audio, and again on the gained output. Each run also does libebur128's true-peak oversampling, and that is costly. The output pass is redundant, because the output is just the levelled audio times one static gain. Its integrated loudness, peak and short-term curve are the levelled figures shifted by that gain, and its range is the same. I want the loudness meter to do only loudness work and the output figures derived from what has already been measured, so a run does less work while the report reads as before.

Right now `LoudnessMeter` takes two flags, `truePeak` and `shortTermEachSecond`. The first adds `EBUR128_MODE_TRUE_PEAK` to the libebur128 mode. The second makes `add` split its input at each second's end so it can read the short-term loudness there. `truePeakDb` walks the channels, takes the largest `ebur128_true_peak` value and converts it to dB, giving -inf when that maximum is zero. The leveller builds the input and output meters with both flags on, and the levelled meter with true peak only.

I plan to move true peak out into a separate `TruePeakMeter` with a `peakDb()`. The leveller then keeps one loudness meter and one peak meter for the input and another pair for the levelled audio. I drop the output meter completely. That means `outLufs`, `outPeak` and every short-term output value become the levelled figure plus `gainDb`, and `outLra` is the levelled range. Adding dB is exact for a pure scale, with one exception: a positive gain can lift blocks over the -70 LUFS absolute gate. I'll put that caveat in a comment rather than pay for a third measurement. Silence still reports -inf, since -inf plus a finite gain stays -inf. The short-term NaNs also stay NaN.

With true peak gone, the loudness meter no longer needs either flag. Every meter that remains uses short-term readings, or at least the split at each second costs little. So I'll always use I|LRA|S mode and always stop at each second's end. `wantShortTerm` and `truePeakDb` go away. `ebur128.h` no longer has to be included here, probably because the header already pulls it in for the `ebur128_state` type. I'm adding `<string>` for `std::to_string` in the error message. The header comment should say what the class measures now.

Tests should check several things. The input and output reports should keep the same figures as the old three-meter path. The gap between output and levelled LUFS and peak should equal `gainDb` exactly. The short-term curve should come out with one entry per whole second, shifted by the gain. Silent input should report -inf for both loudness and peak. Any other callers of the old four-argument constructor or of `truePeakDb` still need a look. So does the new peak meter's own agreement with libebur128's true peak.